In the crop dialog, grabbing the selection band from its middle and dragging should move the whole band without changing its size. When dragged past the picture's edge it should stop flush at the corner, not shrink or spill outside, and the numbers readout should follow. Cancel must still leave the image and undo history untouched.

The canvas-crop test drags from the band's centre to the view origin and only checks that Cancel changes nothing and adds no undo step. It never says what the drag does to the band. I want the test to require a move, not a resize or a fresh selection. The target (0,0) in view coordinates lies well past the picture's top-left, so the band must clamp there. I think clamping the whole rectangle while keeping its width is better than clipping the leading edge, which would shrink the band. The first band seems to be inset by 1600/17 on each side, so after the move I expect left and top at 0 and right at 1600 − 2·1600/17.

I have to read the state inside the dialog callback, before clicking Button4, because the dialog and its canvas are gone afterwards. That needs a readable selection() on CropCanvas and a label named "CropNumbers" whose text begins with the left and top values, "0, 0 — ". Whether those exist yet, and whether the drag handler clamps this way, still needs a look. The existing Cancel checks on width 1600 and on CanUndo stay.